Our LV2 test host can restore state only from a property or a chunk handed to it directly. It cannot load a state that a real host saved to disk as a state.ttl file, and it cannot write the plugin's current state out as an LV2 preset bundle. We need both. Then tests can check that files saved by hosts restore the way those hosts restore them, and we can produce preset bundles from the plugin itself rather than writing them by hand.

Today World gives plugins a URID map feature, which is mapper backed by the uris std::map, but it has no unmap. Instance can restore a single Property through the state interface with a custom retrieve callback, and it can restore or save a chunk. Nothing goes through lilv's own state file machinery. Loading a state.ttl means parsing Turtle and mapping its predicates and types. Saving a preset means writing properties back out as URIs. I could write that by hand around the existing retrieve path, but lilv_state_new_from_file, lilv_state_restore and lilv_state_save already do it the same way real hosts do. The point of the test is to match host behaviour, so I'll use them.

lilv_state_save needs an LV2_URID_Unmap, so World gets an unmapper and an unmapFeature() accessor next to mapFeature(). unmapUri scans the uris map linearly for the id, which is fine at test scale, and returns nullptr for an unknown URID. For restoreFile I create the state from the file and pass only the map feature to lilv_state_restore, with no port-value callback. I return false when the file cannot be parsed. For savePreset I create the state from the instance with the POD and PORTABLE flags and the given folder, set the label, and save it to preset.ttl, which lilv pairs with a manifest.ttl. Success means lilv_state_save returned 0. Both paths free the LilvState.

A test should save a preset, then restore the resulting file into a fresh instance and compare the chunk. It should also restore a known host-written state.ttl, and check that a missing path returns false.